The JSON report of measured captures says whether a capture's frequency was estimated from the samples, but not how uncertain that estimate is. Readers of the report need that spread to judge an estimated frequency. Where the frequency was given rather than estimated, the field should be null.

jsonReport builds one object per measured capture, holding its file name, frequencyMHz, the frequencyEstimated flag, the source impedance and the millivolt readings. Nothing tells a reader how far an estimated frequency can be trusted. The measurement side now fills m.frequencySigmaMHz when it estimates the frequency. It takes the spread from the fitted phase sigmas over the record span, using the reference and V_x for a capture and the reference alone for a standard. So the report only has to carry that value.

I'll add "frequencySigmaMHz" right after "frequencyEstimated". When the frequency was given there is no meaningful spread, so I'll write JSON null rather than a default zero that reads as perfect certainty. When no fitted channel has a positive phase sigma, frequencySigmaHz returns infinity. QJsonValue won't keep that as a number, so I should check what it becomes, probably along the lines of the orNull helper in the match report. A test should pin down null for a given frequency and a positive finite number for an estimated one.